Several files in the report GUI code and its tests are out of line with the project's formatter. There are over-long lines, and wrapped expressions whose breaks differ from what the formatter produces. Among them, in the report GUI test file, are trailing comments that sit one column off. Because of this, running the formatter over the tree gives noise in unrelated work, and a format check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this test file works, but its layout is not what the formatter emits. The trailing comments on the members `shown_date` and `previous_date` in `DetailsScript` carry one extra space of padding before the `//`. Some calls are broken across lines with their arguments aligned under the opening parenthesis. Examples are the `vel_langstr_is_identical` checks on the segment header "Frame" and on the remark description "Abrasion", and the `push_back` in `shown()` that builds a `Shown` from each `ReportMenuEntry`. In each of these cases the formatter prefers a different break: it wraps straight after the opening parenthesis so the whole argument list fits on the next line. The other files have the same kind of drift. One is the signature of `main_window_get_report_contents_menu_state`. Others are the `copied` expressions in `report_gui_start_new` and `report_gui_lock`, and long assertions in the `ReportsGui` tests that run past the column limit.

I don't want to hand-pick a style or adjust only the lines that bother me. The right move is to take the formatter's output as it comes, so the tree stays stable under repeated runs. Reflowing by hand would likely drift again at the next format pass. Each edit must change only whitespace and line breaks. Tokens, string literals and argument order all stay the same. The one thing to watch is a string literal split across lines, such as the "The selected report is locked…" message. It still concatenates to the same text.

No new test is needed, because no behaviour changes. What should hold is that the existing report GUI and reports GUI tests build and pass unchanged. A further run of the formatter over these files should also leave them untouched.